When a user moves to another machine and signs in there with the same account and client type, the program on the first machine still takes the account back. When its link drops and returns, as with a laptop waking up, its link layer silently re-logs in and replaces the newer sign-in. The newer machine then loses the account and whatever was waiting for it. The old program should instead be told it was kicked out and end up signed out, with no further automatic re-logins. A fresh login that the user makes themselves must still count as the newest sign-in.

Today the remote link remembers the login arguments (`loginArgs`, `hasLogin`) and replays them on every reconnect. Nothing in that replay separates a re-login made by the link from a login the user made. Nothing identifies which sign-in of this program it continues, either. So the service cannot tell a stale session from the current one and simply lets it through. The service side is getting a per-account, per-client-type record of the newest sign-in. It refuses a re-login whose mark doesn't match and sends the kick-out first. The replay already sends `relogin` equal to `signInTaken` and keeps the mark in its pending entry. This file has to create the mark, track whether the service accepted it, and react to the kick-out.

On each user login (`kLoginOp`) I create a fresh UUID as `signIn`, reset `signInTaken`, and put the mark into the args as `sign_in`. It then rides along in `loginArgs` for every replay. A counter or the account name would not work, because the mark has to differ from any sign-in made on another machine. When a login request has a sink, its pending entry keeps the mark in the slot chat-room requests use for `room_id`, so I rename that local to `kept`. When the login answer arrives with `login_step` 3 and success, and the kept mark equals the current `signIn`, I set `signInTaken`. The equality check stops a late answer to an earlier sign-in from marking the current one as taken.

When a `kRegKickout` frame arrives and `signInTaken` is true, I clear `hasLogin` and `heldTokens`, so the next connection does not sign in again. If the sign-in has not been taken yet, a kick-out can only concern an older session of this program, because frames arrive in order, so it is left alone. A sign-in the service never took still counts as the user's own. Its replay goes out with `relogin` false and is not refused.

A test should run a second program on the same server that signs in as the same account while the first one's link is down. After the first reconnects, it should see a kick-out naming the same client type and stop re-logging in. The second program should keep the account and still receive texts.